Person-file field names such as "nazwisko", "grupa", "mail" and "zdjecie" are written out as string literals, or as local constants, in many source files. A typo in any copy silently breaks matching. They should be defined once and shared by every reader and writer of person files.

In moveEntryAside the photo key is a local QByteArray built from the literal "zdjecie". The loop compares each line's key, taken with ExtractField(line, QByteArray()), against that literal. On a match it rewrites the line with taggedLine(key, photoFileName(...)). The same key text is also spelled out when the photo is written, and "nazwisko", "grupa" and "mail" are repeated across the listing, search, printing and benchmark code. Several of those files keep their own kNameKey or kGroupKey constants. Nothing ties these copies together, so changing or misspelling one breaks matching in only some places.

I'll create one shared header of person keys and have each file include it and use personkey::zdjecie and the other keys. Here the QByteArray stays, since taggedLine needs it. Some keys differ in case, such as NIP, which the search code lowercases. A test should confirm that moving an entry still rewrites the zdjecie line to the new photo file name.